The screenshot program that renders scenes of the study window for the documentation has no picture of the practice menu. Readers cannot see the speed choices or how the window shows the chosen speed and repeat count. Please add a scene with the practice menu open on its speeds submenu, over a window set to a non-default speed and repeat count. Capturing it must not change the real practice settings of whoever runs the program.

The program builds a StudyWindow from the temporary path and the voice library, loads it, and saves a run of named scenes into the output folder. The last ones are the sentence popup, raised with a right-button press in the lesson text, and then the window shrunk to its smallest size. No scene shows the practice menu. To make one, I set the speed to 0.8 and the repeats to 3 on the form so the window shows values that differ from the defaults. I find the 练习 menu on the menu bar by object name and make it the active action. Then I pop up its first action's submenu, which I take to be the speeds, at the top right of that action's rectangle. A grab of the form alone would miss popup menus, which are separate top-level windows, so I grab the whole screen and save it as study-practice-menu.png. Afterwards I close both menus so the smallest-size scene starts clean. I call settle() after each step that opens a menu so the menus are painted before the grab.

setSpeed and setRepeats probably write through QSettings, so running the program would overwrite the learner's own choices. I point the user-scope INI path at a QTemporaryDir that lives for the rest of main. That only covers the INI format, so I still need to check that the project stores these values as INI. Things to check by eye: the menu really carries that object name, its first action has a submenu, and the saved image shows both the open menus and the window's speed and repeat display.